Today, when the printer cannot print, only the grade sheet can be saved as a PDF instead. That offer only works for a single evaluation sheet. Its messages always name "la hoja de evaluación", and its pages always take the paper's default orientation. The new results screen also prints things, such as class lists and summaries. Those can run to several pages, may be landscape, and need their own wording. When their printing fails, the same PDF fallback should be offered. The question, the save dialog title and the error text should name what is being saved, in singular or plural, and the pages should keep their orientation.

PdfOffer::make currently takes a SheetDrawing::Sheet and a document name. It asks "¿Desea guardarla como archivo PDF?", titles the save dialog "Guardar la hoja de evaluación como PDF", and draws a single page with SheetDrawing::printPage. When the printer's page layout is invalid, it only sets the locale's page size, so the default orientation applies. PrintJob has the same shape. Both need to carry a description of the document, not a single sheet, because the results screen prints something other than a grade sheet.

I will pass one PrintDocument to both PdfOffer and PrintJob. It holds the pages, the name, a phrase naming what it is (`what`, e.g. "la hoja de evaluación"), a `plural` flag and an orientation. The PDF offer then builds its question from `plural`, choosing between "guardarla" and "guardarlas". The dialog title and the error message use `what`. All pages are written through SheetDrawing::printPages.

When the printer's layout is known, it already contains the orientation that PrintJob set from the document, so I leave it alone. Only the fallback branch, which uses the locale page size, applies `document.orientation`. I prefer one struct over adding more parameters, because PrintJob copies everything onto its thread and one value copies simply.

The header comment and the parameter doc have to change from "the sheet" to "a document" and "pages". The grade screen callers must build a PrintDocument whose `what` keeps the old wording, so their messages are unchanged. printPages probably needs a look to confirm that it handles more than one page and an empty page list sensibly.

Tests should pin down several things. The plural question must appear only when `plural` is set. The save dialog title and the error message must interpolate `what`. The PDF must have as many pages as the document. A landscape document on an unknown printer layout must come out landscape.